When a playlist's text value, such as a title name, duration or audio description, runs past the reader's character limit after its attribute name, it comes back empty. Nothing tells the user. Such values should be reported in the log so the user knows a name is missing rather than blank.

XPLattr searches the tag case-insensitively for the name. It then looks only at XPL_ATTR_WINDOW characters after the name for the '=', the opening quote and the closing quote. If the closing quote falls outside that window, the function returns an empty string. That result looks the same as a value that really is empty. I keep the window as it is and add a way to tell the two cases apart. I factor the body into a helper that takes the window size. A value is then "cut" when the windowed read is empty but an unlimited read is not. I don't want to widen the window, because the limit exists for a reason. I also don't want one warning per value, because a large playlist could flood the log.

So a collector counts cut values and keeps only the first one. It records that value's name and the tag, with leading spaces stripped and the tag shortened to 60 characters plus "..." when longer. It then produces a single summary line, using singular wording for one value and a count for several, and an empty line when there are none. TitleView takes a pointer to this collector, which may be null. It routes text values such as displayName, titleDuration and description through it. Numeric reads such as track and mediaAttr stay on plain XPLattr. Tests should cover these cases: a value ending exactly inside the window is not cut, a value ending just past it is cut, a missing name is not cut, the tag is truncated at 60 characters, and the count shows up in the summary line.